When a sync tool moves a macro file as copy-then-delete beside byte copies of it, the program picks one of the identical files as the macro's home, with nothing to tell them apart. If that chosen file is later edited in place, it may really be a copy. The wanted behaviour: a file still holding the original bytes is taken as the macro, so the key keeps playing what it played.

Today a walk that takes the folders in can decide a macro's file anew. It can record a move in ActOnIdentity when the join is not Full. It can also settle a deferred file at its home in SettleDeferred when the file is not the known device and inode. In both cases nothing records that the choice was made among indistinguishable twins. The decision rules then treat the home as certain, though an edit there may have hit a copy.

So the walk needs to remember those macros. I'll add a `redecided` list to `MacroWalk`. I'll also add NoteChosenHomes, to run after such a walk. For each redecided macro it looks for something alike: a held byte copy met this walk carrying the macro's identifier with the same bytes, or a deferred file of that identifier with the same bytes, in both cases at a different device and inode. It sets `MACRO_HOME::chosen` from that and writes it back only when the value changes.

The call must take the list out of the walk and clear it, even when the walk was not taking in. Homes that were given an identifier of their own are skipped. Passing `deferred` covers a walk that settled nothing.

KnowOf then exposes `homeChosen` for this run. Tests should pin down the sync-tool storm: copy-then-delete moves, with event-loop turns between the two halves.